The check for whether a new file may take an existing name is written out separately in several places, and the copies disagree: one refuses a device or folder without saying why in errno. Copying the old file's owner and mode onto its replacement is also duplicated. Every replacing writer should behave, and report refusals, the same way.

Today the emulator's atomic writer and the vireo local-file replacement each carry their own MayReplace, and the owner-only writer calls the emulator's. The emulator copy lstat's the name and accepts nothing there, a regular file or a link; otherwise it sets EISDIR for a folder and EINVAL for anything else. The vireo copy returns false with whatever errno was left over, so a caller that reports strerror(errno) would give a misleading reason. Separately, Dress and FilesBeneath::Move both chown the new file to the old owner, strip set-id bits if that fails, then fchmod. I'll put one MayReplace, with the emulator's errno behaviour, and one TakeOwnerAndMode beside ReplaceInFolder in the shared POSIX folder-files header. The header then needs sys/stat.h for struct stat. Callers switch to platform::MayReplace, and the private copies go.

A test should pin down that a missing name and a link are accepted, and that a folder fails with EISDIR and a fifo with EINVAL. It should also check that an lstat failure other than ENOENT returns false. For TakeOwnerAndMode it should check that the old mode is copied. Set-id bits should drop only when fchown fails.